The card-conversion test does not start from files taken off a card. It writes the generated card autotest files straight to disk, so the path a user follows is never tested: copy the files from the instrument's card, then convert them. The simulator should be able to serve the generated instrument's card autotest files in place of its small sample, and the test should copy them through kxtool. The CSV comparison helper is also more rigid and verbose than it needs to be. It should stay readable while still catching wrong rows, columns and values.

Today `ConvertTurnsCardAutotestFilesIntoRecords` takes the card autotests from `GenerateDataset(kSampleSeed)`. It writes each one as `CARDi.ATR` with `WriteFile` and converts those. That tests `convert` only on files the test built itself. It says nothing about whether what `card walk` copies from a card is what `convert` accepts. The simulator is gaining a switch that serves the generated card autotests under `\AUTOTEST\CARDnnnn.ATR` instead of loading the sample. So I can run a `BackgroundKxsim` with that switch, walk `AUTOTEST` into `d`, and expect "4 files copied". The simulator sits in its own block so it shuts down before the conversions. The files then land as `CARD0001.ATR` to `CARD0004.ATR`, numbered from one. The rest of the test keeps indexing `files[0..3]`, and the `ASSERT_EQ(cards.size(), 4u)` guard stays so a dataset change shows up plainly.

`CsvMismatch` builds a sparse `std::map<size_t, std::string>` of expected cells per record. It checks that every header name starts with `XTG_` or `tag N` and ends with the right `#k` suffix. It then checks each row's field count separately, and finally compares cell by cell with nested loops. The name-prefix test ties this helper to how the dump names columns. Keeping that right is probably the dump's own business, not something every data-file test needs to re-verify. What matters here is that columns appear in first-occurrence order and that repeated tags carry the `#2`, `#3` suffix.

I'll keep the column discovery as it is: a `(tag, occurrence)` pair found or appended in `columns`. Each record's expected cells go into a dense `std::vector<std::string>`, grown as needed, in place of the map. Before comparing, I pad each expected row to `columns.size()` with empty strings, which are the cells the dump leaves blank. The header check becomes one condition. The part of the name from the first `#` onward must equal the expected suffix. So a first occurrence must carry no `#` at all, and a second must end in exactly `#2`. The row count and the header width fold into one early return reporting the number of rows. That message is coarser than before, but a test failure there is rare and the CSV is easy to inspect.

For the values, `std::mismatch` between the parsed row and the padded expected row gives the first differing field in one call. If it lands inside the columns, I report the record, the header name, the value found and the value wanted, in the same form as before.

The edge cases are records where a tag appears more often than in any earlier record. That adds a new `#k` column late, and earlier rows must then read it as empty. Padding after discovery handles this, because every expected row is resized to the final column count before comparison. A record with no items simply becomes an all-empty row.

In the count/download test, I'll pull the three-part `Records` for `one.dat` into a named local `single` before the `EXPECT_EQ`. The nested braces then stay out of the assertion, which reads better. The tests that still need to pass are the download, cancel and convert tests using `CsvMismatch`. The convert test must pin down that exactly four files are copied and that the first, second and fourth convert into the expected record counts. Separately, I should look over the dump's two-pass `PrintCsv` and the reworded missing-limit messages elsewhere. Any test that matches that stderr text needs the new wording.